The text header for filling message patterns documents the pattern directives itself and exports a decimal-number helper that only a test uses. The directives should be described in one place, the message pattern header in platform. The header should export only add_filled.

Right now the header declares add_filled with a comment that spells out the directives: "%s" takes the next value, "%N$s" with N from 1 to 9 takes the N-th, and "%%" is a percent sign. That is the grammar of the program's messages, and platform/message_pattern.h is where it belongs, so repeating it here means two descriptions that can drift apart. I'll shorten the comment to point at that header. I'll keep the notes that add_filled takes no memory from the heap and that in code page 932 the "%" byte is never part of a double-byte character.

The header also declares NumberRoom and decimal(std::int64_t, NumberRoom&). Apart from the add_filled test, which checks -2147483648, I expect nothing uses them. I'll drop both declarations and the <cstdint> include that only decimal needed. I'll also drop the test's decimal check but keep its cases that check add_filled's output against each pattern. The definition of decimal in the source file probably has to go too, and I still need to check that no other code calls it.